When a query joins two tables, the conditions in the ON clause that mention only one table are never sent to that table's provider. For the PayPal source this means the disputes table is listed without filters such as dispute state or start time, even though the API accepts them. This is slow and can break an endpoint that requires filters. The same holds for an uncorrelated scalar sub-query used as a key, as in `Id = (SELECT MIN(Id) ...)`: its value should reach the provider as a keyed lookup. Outer joins must keep their results: only the NULL-extended side's conditions may be sent.

Today the engine's pushdown offers a provider restrictions that come from WHERE and, for a join, the values of the outer row that key the inner scan. The existing PayPal test JoinedInnerScanIsKeyedByTheOuterRow checks that second case. ON conditions that involve a single table are evaluated after the rows come back. A comparison against a scalar sub-query is probably treated as an opaque expression, so nothing is offered and the table is read in full. Against a remote API that means extra pages and, when filters are mandatory, provider errors.

The fix has two parts. First, split each ON conjunction. A conjunct that refers only to one side's table can become that side's parameters, but only when removing it before the join cannot change the result. For an inner join that holds on both sides. For an outer join it holds only on the NULL-extended side. Filtering the preserved side would drop rows that should come out NULL-extended. So in a LEFT join, a condition such as `w.Id = '...'` must stay a join condition. Second, an uncorrelated scalar sub-query that is compared directly to a column is evaluated once, and its value is offered like a literal. A correlated one, or one inside arithmetic, is not offered. I could instead rewrite ON conditions into WHERE, but that is wrong for outer joins, so I would rather do the side-aware splitting.

There are several edge cases. Nested joins such as `t1 LEFT JOIN (t2 JOIN t3 ...)` need the rule applied per level. An inner join nested under a LEFT join must not push the outer ON conditions past the nesting. IS NULL tests on the nullable side must still see NULL-extended rows. NULL in an IN list must never be offered as a key. The generic case table covers these against a reference engine. Scalar sub-queries should also be read once per execution unless they are correlated. The memory-provider tests count the scans to check this.

For the PayPal source I want one test with two queries. One query tests a plain join with `d.StartTime >= ...` and `d.DisputeState = 'RESOLVED'` in ON plus a cross-table inequality. The disputes endpoint should be requested exactly once, with `dispute_state=RESOLVED` and `start_time=2020-01-01T00%3A00%3A00Z` in its query string. The other tests the LEFT join variant. The webhook list is requested once without a key from the preserved-side condition. The disputes request still carries the state filter, and the unmatched webhook `0EH40505U7160970P` appears exactly once. To read the log I will add a small helper that collects the path plus query of the logged requests that start with a prefix. This needs `<algorithm>` for `std::count`.

For the scalar sub-query, I first fetch `MIN(Id)`. Then I run `WHERE Id = (SELECT MIN(Id) FROM Webhooks)` after clearing the log. I expect the same id, two webhook requests, and the second one being the keyed GET under `/v1/notifications/webhooks/<id>`.